Every run of the program loads libsecret and the GLib object and I/O libraries beneath it at start-up, even when no session bus exists and the keyring can never be used. An unattended run at boot is one example. Those libraries are a good part of a short run's start-up time. Please load them only when a password is actually read, written or removed through the Secret Service. If the library or one of its functions is missing, the store should report that as an ordinary credential store error rather than stopping the program from starting.

Today the Secret Service store calls libsecret and GLib directly. It uses secret_password_lookup_binary_sync, the store and clear calls, secret_value_new, secret_value_get and secret_value_unref, and g_cancellable_new and g_cancellable_cancel inside TCallWatchdog. It also calls g_object_unref and g_error_free. Because these are direct calls, the dynamic linker has to resolve libsecret and its GLib dependencies before main runs. That cost is paid on every run, including the ones that fail SessionBusConfigured at once and throw "Secret Service: no session bus".

My plan is to open "libsecret-1.so.0" with dlopen on first use and bind each needed symbol with dlsym into a table of function pointers. Each pointer is typed with decltype of the real declaration, so the headers still check the signatures and the call sites barely change. A wrapper around the whole store, or dlopen in every call, would also work. A function-local static lambda is simpler: initialisation is thread-safe and happens once, and the result, success or failure, is remembered. I use RTLD_NOW so a broken library fails at the first call, not partway through. I use RTLD_LOCAL so its symbols do not leak into the global namespace. I never call dlclose, because GLib's type system does not survive being unloaded.

RequireLibSecret keeps the session bus check first, so a run without a bus never loads anything. After that it either returns the table or throws ECredentialStoreError with the reason. The reason is dlerror's text, with a fallback message if dlerror returns null. If a symbol is missing, it is "libsecret-1.so.0 lacks" followed by the first missing name. The bind helper records only the first missing name, but it still tries every symbol, which is harmless. Read, Write and Remove all start by calling RequireLibSecret. RaiseFrom needs the table too, because g_error_free is now reached through it.

The per-call cancellation thread repeated a pattern the headless run also needs for its deadline, so I will use the shared watchdog from framework/watchdog.h instead of the hand-made mutex, condition variable and thread. TCallLimit creates the cancellable and arms a watchdog for CallLimit whose callback cancels it. Order matters in the destructor. The watchdog must be reset first, so no cancel can land on a freed object, and only then is the cancellable unreffed. Holding the watchdog in a std::optional makes that order explicit instead of relying on member order. I still need to confirm that destroying the watchdog probably joins its thread, or at least guarantees the callback has finished.

Other things have to change with this. The build must stop linking libsecret and GLib directly. The headers stay, because the types, SECRET_COLLECTION_DEFAULT and the schema still come from them, and the program needs to link with libdl where that is separate. PasswordSchema builds a plain SecretSchema struct, which needs no library call; I should check that nothing else in the file still calls libsecret directly, or the link dependency comes back.

Tests should establish four things. First, with no session bus, each of Read, Write and Remove throws "Secret Service: no session bus". Second, the program starts and runs its non-keyring paths with libsecret absent from the system, and a keyring call then fails with an ECredentialStoreError naming the load failure. Third, a normal Read returns the stored bytes in full and at the right length, and a missing item gives nullopt. Fourth, the watchdog cancels a call that outlives its limit, which is probably easier to check through the shared watchdog's own tests with a short duration than by waiting sixty seconds here.